One line in the WeatherRoad test fixture's constructor, the one that builds the rig's settings text, runs past the column limit the rest of the test code is wrapped to. It should be wrapped to match, so the formatter leaves the file alone and the tests read consistently.

The WeatherRoad constructor builds the rig's ini text by joining testsupport::QuietStart() with a literal. That literal turns off fsmessage, sets the weather source and server type, and turns off cirrus. The mode and the interface type are each added as a number, the interface type through ToInt, and the text ends with a closing newline. The line that appends the interface section and the closing "\n" is longer than the width used elsewhere in these tests. The same reflow is probably running over the neighbouring test files, which also get long newRow chains and factory.Script lambdas rewrapped.

The fix is to move only the trailing "\n" operand onto its own continuation line, aligned with the other operands of the concatenation. Nothing about the built string changes: same pieces, same order, same ToInt conversion. The fixture's behaviour therefore stays identical. No new test is needed, and the existing weather tests should simply still pass.